A server reply nested very deeply, such as a result or an error's data made of tens of thousands of nested arrays, can exhaust the stack and bring the kiosk down. Even error replies of reasonable depth produce enormous log lines once they are pretty-printed. Such deep replies should be refused as "not JSON": the kiosk shows its generic error text and the next ticket check still works. Error log lines should stay bounded in size, and tokens returned by "Auth." methods must never appear in the log.

Today the transport parses a reply with ordered_json::parse(reply, nullptr, false, true) and treats a discarded value as "not JSON". The parser itself does not recurse, but everything that later walks the value does, one stack frame per level. That includes the destructor, the copy that JsonForLog makes, the recursive MaskSecrets and the indented dump. A deep enough reply therefore overflows the stack after parsing has already succeeded. Capping recursion in each walker would mean chasing every walker, and the destructor cannot be capped at all. I will bound depth once, at parse time, so that no deep value is ever built.

I am adding ParseJsonReply here. It passes the parser a callback that fires on object_start or array_start when the depth is at or above kMaxJsonDepth. Returning false from the callback would only discard that subtree while the parser keeps reading the rest of the input. So I throw a private tag type from the callback, catch it around parse, and return a discarded value. The work then stops at the first level that is too deep, and ParseReply keeps its single "not JSON" path.

JsonForLog and its masking move to a separate log-text unit. The transport adds a compact form for the error and marks "result" as secret for Auth methods. That lets this file drop the strings include. The error in the log line is now compact, so the existing test expectation on the message text changes.

Tests should pin down several cases. Results and error data nested far past the limit must fail as not JSON. Error data nested just within the limit, allowing for the envelope's own levels, must still raise the server error with a bounded log line. A very wide error must have its text cut in the log. Finally, the kiosk must recover after deep replies and complete the next check.